Names get cut to a character limit so they fit fixed-size fields, without splitting a UTF-8 sequence, and today this happens in two separate places. The mixer code and the wave output device-name code each do it their own way, so the logic is duplicated and could drift apart. One shared helper should serve both, with the same results for every caller.

Right now the mixer interface header declares cutMixerText, which cuts a text to a given number of characters without splitting a UTF-8 sequence. Control names and short names, source line names, product names, the JSON text fields and the product name in MIXER_e all go through it. Separately, cutDeviceName in the wave output code has its own inline loop with a limit of 31. That loop reads the lead byte to decide the sequence length (4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1), stops when a sequence would run past the end, and returns the prefix. Two implementations of one rule is the thing to fix.

I want a single platform/Utf8Cut.h with cutUtf8(text, chars). The mixer header includes it and drops the old declaration, every cutMixerText caller is renamed, and cutDeviceName becomes cutUtf8(name, 31). I'm keeping cutDeviceName as a thin wrapper so its callers stay untouched. I still need to check whether cutMixerText's definition in its source file should go or be folded into the new helper. The truncated sequence at the end of the input matters most: the old loop drops it rather than emitting partial bytes. Tests should cover that, plus exact-limit ASCII, multibyte text around the limit, an empty string, and the 31-character device name.